Several test fixtures build WAV files with labelled cue points, and each one repeats the same loop by hand. That loop numbers the cues, builds the labels, and skips the cue and label chunks when there are none. I want the test-file builder to offer this directly so each fixture can do it in one call and all fixtures behave the same way.

Today each test that wants cues makes its own vector of RiffFileBuilder::CuePoint and a vector of Label bytes. It counts ids up from 1 for each (offset, label) pair. Then it calls Cues(points).List("adtl", labels), but only when the input isn't empty. The cued-sound test helper, WaveWithCues and the playback fixture's RampWave all repeat this almost word for word. That duplication is easy to let drift, for example by forgetting the empty check. So I'm adding a chainable method on the builder, declared in the header, that takes a vector of pair<uint32_t, string>. It needs <utility> for std::pair.

I'm keeping Cues and List public and composing them inside the new method, rather than changing what Cues itself does. Other callers may still want raw cue points with no labels. The empty case has to emit no chunk at all, and it must return *this so chaining still works. Ids start at 1 and follow input order, and each label must carry the same id as its cue. Once this is in, the callers reduce to a single chain. A test should pin down the empty case and that each label's id matches its cue's.